A run started with TDosCommand can only be ended by its time limits or by calling Stop from outside. That leaves gaps. A caller blocked in Execute2 has no way to honour a "Stop" button. A child that floods its output cannot be capped. The time limits count in whole seconds, so tests have to wait for seconds at a time. The caller should be able to ask for a running Execute2 to stop, set a byte limit on what a run delivers, and choose the length of the tick the limits count in. A listener that throws should lose only that piece of output and leave a warning.

At present TProcessTimer turns elapsed milliseconds into seconds by dividing by a hard-coded 1000, and the worker thread's waitTimeout works in whole seconds too. The timer should carry a tick length, so TDosCommand::Execute should hand TickInterval to it through setTick on every run, and SinceBeginning and SinceLastOutput should divide by FTick. Prompting has a catch: it compares SinceLastOutput with 3, which was three seconds. With a short tick that would become three ticks. It means "the child has been quiet for a while", so I will compare msSinceLastOutput against 3000 ms directly and keep that meaning whatever the tick.

For the stop request, Execute2 waits in a nested QEventLoop until runEnded. The caller's "Stop" button can only take effect while the loop runs, so the waiting side has to poll. I will put a QTimer inside Execute2, started only when StopRequested is set, and have it call Stop() once StopRequested() returns true. Stop already kills the child and joins the worker, so the run ends through the usual path. A 50 ms poll is cheap and quick enough for a user. The timer is a local, so it dies with the wait and needs no disconnecting.

AddString currently swallows every exception from OnNewLine in silence. Keeping the swallow is right, because one bad listener should not break the run, but a qWarning naming CommandLine and e.what() for std::exception, with a generic line otherwise, makes the failure visible. The output limit itself lives in the worker, where FMaxOutputBytes and the outputLimitPassed state stop the cutter and end the run as dtsOutputLimit. Here I only need the header comments on thread affinity to match.

The tests should pin down three things. With TickInterval at 20 ms, a limit of 1 tick still fires only at counter 2, so the run lasts at least 40 ms and ends as dtsTimeOut. A flooding child stops at dtsOutputLimit having delivered no more than the limit, with or without line ends. A StopRequested that turns true from inside OnNewLine ends Execute2 as dtsUserAborted with the child process gone.